The test helper that reopens the program's database connection through a cutting relay always points it at the relay on 127.0.0.1. Tests that need a configured host list ending in the relay, as a host list would be in the field, cannot be written. Those tests also have no shared way to wait until the connection works again.

Today RelayProgramConnection closes the database, starts a CuttingRelay toward the configured host and port, and reopens with the host overwritten to "127.0.0.1" and the port set to the relay's. The watcher now probes the exact address a statement's socket is connected to, so host lists matter. To test that, a caller needs to pass its own host string, such as a list whose last entry is the relay. I'll take the host as a parameter and keep 127.0.0.1 as the default in the header, so existing callers don't change.

The DatabaseTest case has a local backWithin lambda that retries "SELECT 1" until it returns 1 or the time runs out, sleeping 100 ms after each AppError. Other tests will need the same wait, so I'm moving it next to the relay as StatementRunsWithin(ms), with the same behaviour. That means including AppError, QElapsedTimer and QThread here, and replacing both uses of the lambda in the test. A host-list test should then check that, after heal, the connection through the relay comes back within the bound.